Grid line names are drawn on the plan exactly as stored. A name that is very long or has odd characters can overrun the plan margins or garble the labels at both ends of each X and Y line. Line names are already shown in a tidied form in menus, the frame view caption and hardware lists, and the plan labels should match that.

In drawLineNames, each module line's name is taken by const reference straight from p.grid.lineNameX or lineNameY. It is handed unchanged to drawText twice: at the top and bottom for X lines, and at the left and right for Y lines. Nothing limits or cleans the text, so whatever the project file holds lands on the drawing. The rest of the UI now passes line names through ShownText with kShownLineName, so I want the plan to use that same helper rather than write its own truncation here. That keeps every surface showing a given line name the same way.

Since ShownText returns a new string, the local becomes a QString value instead of a const reference. The header "common/shown_text.h" needs to be included. I don't trim here because the old code didn't; whether ShownText trims still needs a look. A test should check that an overlong or control-character name draws the same text at both positions, and that the text matches the frame menu entry for that line.